The column tests for support structures are longer than they need to be. Related values are checked one by one, a loop is used to check a short list of truss points, there is a hand-written teardown that may add nothing, and blank lines break up each test. This makes the cases hard to scan and harder to keep aligned with the other painter and model suites, which are being tightened in the same style. I want these tests shorter and easier to read, while still checking the same sizes, truss layout and triangle counts.

Right now the `Columns` fixture builds `m_templates` and a `VSLModelPainter` in `SetUp`. It also overrides `TearDown` to reset `m_painter` and then call `ManualSupportTest::TearDown`. The sizing test checks top radius, mid radius, bottom length, top penetration, mid length, tilt and top turn with seven separate `EXPECT_DOUBLE_EQ` lines, split around the pivot checks. The truss test copies `GetTrussPoints()`, asserts the size is 4, and loops to compare each point with `(0, 0, 7 + 5 * i)`. It then copies `GetRealTriangles()`, checks the size against `3 * perShape`, and runs `AllFinite` on the copy.

None of this is wrong, only verbose. I plan to collapse each group of related checks into one comparison. The seven scalar checks become one `EXPECT_EQ` on a `QVector<double>`, with a short comment naming the fields in order, since order is the only thing that links each value to its getter. The truss loop becomes one `EXPECT_EQ` against the literal list `{0,0,7}, {0,0,12}, {0,0,17}, {0,0,22}`. That is the same formula written out, and it also covers the size, so the separate `ASSERT_EQ` goes away. The triangle check becomes a size check on the call result, with no local copy.

There is a trade-off here. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, but `QVector<double>` equality is exact. The expected values 0.5, 2.0, 6.0, 0.0 and 90.0 are probably exact results of the scale arithmetic. 0.1 for the top penetration is the one to watch, because it is not exactly representable as a double. If the exact comparison turns out to be flaky, that one value should go back to its own `EXPECT_DOUBLE_EQ`. For the truss points nothing changes in how the comparison works, since `QVector3D` equality was already what the loop used.

I also drop the `AllFinite(whole)` check in the triangle test and keep only the count. That loosens the test: a NaN vertex in a sound column would no longer fail there. I accept this because the degenerate-column cases further down are where non-finite geometry is most likely to show up. I still need to look at whether those cases check finiteness themselves. If they do not, the check should stay.

Removing the `TearDown` override changes the order of teardown. At the moment the painter is destroyed before `ManualSupportTest::TearDown` runs. Without the override, the base teardown runs first, and the `unique_ptr` member frees the painter afterwards, when the fixture is destroyed. The painter is built with null arguments, so it probably holds nothing the base teardown clears. But I need to check what `ManualSupportTest::TearDown` resets, especially any static colour-ID state such as `sColorID` or template registries. The painter's destructor must not touch something the base has already torn down. If it does, the override has to stay.

The blank lines between phases of each test go too, matching the denser style used in the model and edit-handler suites. The tests should still pin down the same things: that sizes follow the instance scale, that the top and stored bottom pivots are correct, that truss points lie 5 apart starting at 7 and that `GenerateTrussPoints` appends up to 8, that the triangle count grows from three to four shapes when a truss with real length is added and does not grow for a zero-length one, and that the degenerate cases behave as before. After the edit I run the whole `Columns` suite to confirm that the exact comparisons and the new teardown order both pass.